The routine that builds the fast Huffman lookup tables for inflate is one long function that assigns canonical codes, sizes and links sub-tables, and fills entries all at once. That makes it hard to read and check. Its scratch array for sub-table sizes is also sized by the literal root width only, yet the same routine builds the distance table. Nothing stops a wider distance root from silently overrunning that array. I want the builder split into clear steps, with a compile-time guarantee that its scratch covers both roots. The tables it produces must stay exactly the same.

Today BuildFastTable does everything in one body. It counts lengths and rejects an over-subscribed code. It computes the first code of each length and assigns bit-reversed codes into a local array of 288. If the code is incomplete it marks the root invalid. It records in subBits the widest overflow past rootBits for each root slot, then places sub-tables after the root in order of first code and fails when capacity runs out. Finally it works out each symbol's fast entry from the byte-at-a-time spec (the peek past the code, kind, value and op count) and writes it into the root or its sub-table.

The concrete hazard is subBits. It is declared as 1 << kFastLiteralRoot bytes and then cleared for rootSize = 1 << rootBits bytes. BuildFastTables calls the same function for literals and for distances, each with its own root. Today this holds only because the distance root happens not to exceed the literal root. Nothing enforces that, so a retuned distance root would write past the array with no diagnostic.

I will pull the three concerns into helpers in an anonymous namespace. One assigns codes and reports whether the code is complete. One clears holes and links the sub-tables. One computes a single symbol's fast entry. BuildFastTable then chains them and keeps only the fill loop. For the scratch I will size subBits by a single maximum root of 11 and put a static_assert in BuildFastTables that both kFastLiteralRoot and kFastDistanceRoot fit under it. I considered sizing it by the larger of the two roots directly. A named cap with an assert states the builder's contract more plainly, and it fails at compile time rather than at run time. A runtime check on rootBits would only add a branch for something the constants already decide.

Output must stay identical, so I need to keep the ordering details. Codes are still assigned in symbol order. "Holes" becomes the negation of the complete flag, which is the old left != 0. A slot's size is still cleared once it is placed, so later symbols sharing it are skipped. In the linking pass I will take the subBits reference for every symbol and only widen it when len > rootBits. A zero-length symbol has code 0, so it touches slot 0 but never changes it. The fill loop reads the link's start through FastValue at the point of use, which is equivalent. The over-subscribed case still returns false before anything is written to the table. A capacity overflow still returns false partway through linking, as before.

Nothing outside this file should need changing. The declarations of BuildFastTable and BuildFastTables keep their signatures, and the helpers are file-local. The header comment moves, and it should still say the table matches what the byte-at-a-time spec decodes.

Tests should pin down that the tables come out bit-for-bit equal across several cases. These include the fixed code, typical dynamic codes, an incomplete code (so invalid slots are present), codes longer than the root that share slots, a single-code distance tree, an over-subscribed code (which must still be rejected so decoding falls back), and a capacity too small (which must return false). A round-trip decode comparing the fast path with the byte-at-a-time path on the same streams would catch any drift in the peek or rest values.